Exporting a recording to AVI files has no way to copy the recorder's frames directly. Completed pictures and sound frames always go into the playback queues, and an export list is handled like a raw backup that copies whole units. Users exporting to AVI want each ticked channel's compressed pictures, plus the shared sound track, written straight into that channel's file, with no decoding or re-queueing.

Today the frame parser's completion step decides where a finished frame goes. Sound is handed to HandAudio. A picture of the unit's own channel is pushed onto the channel's video queue, and a picture naming another channel is skipped. The hand-over interface that the source reader implements only reports queueing and text. On the reader side, playRecords treats any non-empty backup list as a raw backup. So an AVI export never walks records the way playback does, and frames never reach a writer as separate frames. I want a per-channel switch on ChannelParse, exportCopy, set in prepareChannels when exporting with exportAvi on. When it is set, completed frames go to two new hand-over calls, one for pictures and one for sound, and skip the queues. The calls pass the channel's UnitStamp, so that struct has to move above AudioHandOver. The payload span is only valid during the call, and the interface comment needs to say so.

Putting the branch in the parser keeps the existing off-channel and empty-frame checks working unchanged. The reader then writes a picture only for a ticked channel. It sets the channel header whenever a picture arrives with no file open yet, using the video format it records from the unit trailer. The recorder keeps one sound track, so each sound frame goes to every ticked channel's file. playRecords must stop treating an AVI export list as a raw backup. Tests should check three things: export frames never touch the queues, unticked channels write nothing, and off-channel pictures are still dropped.